The journal mislabels sign-ins and misses refused approvals. When someone signs in, the 登录 row gives the right account but still carries the name of whoever was at the desk before. When a cashier asks for the owner's approval and types a wrong owner password, nothing is journalled at all, so the owner cannot see such attempts. Each sign-in row should name the person who signed in, by both account and name. Every wrong owner password should leave a flagged row saying what was asked for. Cancelling should still record nothing.

In SignIn, desk.accountId is switched to the new account before JournalAndCommit runs, but desk.operatorName is only updated after a successful commit. The entry is therefore written with the new account id and the previous operator's name. The fix is to set the name together with the id before journalling, and to restore both if the commit fails. accountIsOwner can stay where it is, after the commit. I prefer this to patching the name into the entry by hand, because the journal presumably reads the operator from the desk. Keeping desk state consistent before the write fixes the row at its source. In OwnerApproval, a wrong password only shows "店主密码不对，没有做任何改动。" and returns. There it should open its own write transaction and journal a new flagged kind, 店主授权失败. The note should carry the action being asked about, such as 修改价格. The row belongs to whoever is at the desk, here the cashier 小王.

In the sign-in test, I will sign in as 老板 and then as 小王, and collect every SignIn row. There should be three. The second must carry the owner's id and the name 老板, and the third the cashier's id and 小王. Against the current code, that name check is the one that fails.

The approval test is data-driven. My reading is that one typed entry that is not accepted means a wrong password, and no entry means a cancel. A refused case must add exactly one row: kind ApprovalRefused, note 修改价格, flagged, with the cashier's account. A cancel must add no rows, and a granted approval still adds two. The chain check elsewhere should keep passing with the new kind in the journal.